The sort-key comparison in PatientListModel names its SortKeys parameter with the prefix the codebase keeps for locals ("l") instead of the one for arguments ("a"). Every other parameter of the same function, such as aLeft, aRight and aColumn, follows the convention. Someone reading the lambda capture or the prefix lookups may take the keys for a local copy and not a borrowed reference. The parameter should follow the argument naming convention, with no change in sorting behaviour.

PatientListModel::keyBefore takes a const reference to SortKeys and two row indices. For the date-of-birth and tests columns it compares the numbers entries directly. For other columns it compares the prefixes entries first, and only when those are equal does it slice the per-row text out of texts using the ends offsets. The parameter is named lKeys, while the project prefixes arguments with "a" and locals with "l". The function's own locals, lLeftPrefix, lRightPrefix, lText, lLeft and lRight, show that second convention. So lKeys reads as a local, which is misleading, most of all inside the lambda that captures it by reference.

I'm renaming the parameter to aKeys and updating every use: the numbers comparison, both prefix lookups, the lambda's capture, and the three reads of ends and texts inside the lambda. The lambda's own parameter aRow and its local lStart already follow the convention, so they stay as they are. The declaration in the header probably has a parameter name too, and I should check that it matches, though a mismatch would not break the build.

Behaviour does not change: the indexing, the static_cast<std::size_t> conversions, the "aRow == 0 ? 0" start offset and the string_view construction all stay exactly as they are. The existing sort tests should pass unchanged, and no new test is needed. The only things to confirm are a clean build and that no stray lKeys reference remains in the function. Other small formatting cleanups elsewhere in the project are unrelated to this function.